The code that answers a repeated purchase request and the code that answers a repeated supplier payment request are copies of each other. The same goes for the small helper that turns optional text into JSON. Each copy can drift from the others. Repeated requests should get one shared, consistent answer: the first answer, marked as already processed, with nothing recorded again.

Right now createPurchase looks up the trimmed request id in purchaseByRequestId_. If it finds the id, it copies the stored answer, sets "wasAlreadyProcessed" to true and returns it with status 200. createSupplierPayment does the same thing against paymentByRequestId_. Both files also define their own private textOrNull in an anonymous namespace. Each copy is short, but the idempotency rule should live in one place, so that a later change, such as a different status or marker, reaches both endpoints at once.

I'll add repeatedAnswer next to requestIdOf in the shared helpers. It takes the map of first answers and the request id, and it returns an optional response. That way each caller keeps control of its own early return. It also keeps the stored answer untouched, because it copies before marking. I'm not passing in a callback or going through the whole handler, because lookup and mark is the only shared part. textOrNull moves to the shared header too, which needs QHash included.

Tests should pin down that a repeat of either endpoint returns 200 with the first body plus wasAlreadyProcessed, that it records nothing new, and that the stored answer itself never gains the flag.